The voice-tuning loader carries its own private routine for reading a whole file, and several test helpers each define their own temporary-folder class. The copies drift apart. For example, one names its folders with a counter and another with a random number. The loader and the tests should use the project's shared helpers, so that file reading and temp-folder handling behave the same everywhere.

Right now `VoiceTuning::load` calls a file-local `read_bytes`. That function opens the file with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks, retries on `EINTR`, and returns either the contents or the errno from the failed open or read. The caller's behaviour depends on that errno. It stays silent on `ENOENT` and falls back to defaults. For any other error it logs a warning through `io_error_text`. I'm replacing the call with the shared `read_whole_file`. For that to be safe, the shared function must also return an expected string whose error is a raw errno, or the `ENOENT` check will quietly stop matching. I still need to confirm this, and also that it reads the file in binary form and handles `EINTR` the same way.

For the tests, three headers each declare a `TempDir`, and two .cpp files define it. The implementations differ: counter-based names in two, `random_device` in a third, and only some clear the folder first. I'll delete all of these and alias `zyr::testing::TempDir` from `testing/fs/temp_dir.hpp`. Existing tests that use `path()` should keep compiling unchanged. The loader tests should still check two things: a missing file yields defaults with no warning, and an unreadable file yields defaults with a warning.